A restore replaces the program's files without first saying what would be lost or where the replaced files go, and it cannot be undone. Before its usual confirmation, a restore should show its own message explaining this, save the current files aside, and offer afterwards to undo.

In the FullRestore test, a one-function restore from a dated folder queues only one answer, a Yes for the restore's own question. The restore will now first show a message of its own saying what it would lose and where the replaced files are saved so it can be undone. That message comes before the question. So the test has to queue an Ok ahead of the Yes, or the answers will land on the wrong prompts. The later restore that has to fail on the manifest check reads messages.last() to find "Ann.Wtp: differs from the manifest". I clear the messages before that restore so that what the first restore showed cannot get in the way.

I fit the tests to the new order instead of skipping the new message in tests, because the order is the behaviour users see. Other tests need the same extra Ok wherever a restore runs, for example the backup screen tests. A restore also must not record a last backup date. A separate test should pin the order and text of the four messages and check that undoing puts every file back byte for byte.